Two settings dialogs, pass commands and station control, each build the same foot themselves: a hidden problem line that explains a refused OK, followed by OK and Cancel buttons. The two copies have drifted. The pass commands dialog's problem line is not red, and the station control dialog's does not wrap. Both dialogs should look and behave the same, and any future settings dialog should get the same foot.

Today both dialog constructors make a QLabel named "problem", hide it and add it to the layout. They then make a QDialogButtonBox with OK and Cancel and connect accepted to accept and rejected to reject. The difference is in the label. PassCommandsDialog sets word wrap but no colour, while StationControlDialog sets the #b00000 stylesheet but no word wrap. Nothing keeps the two in step, so each later edit lands in only one place. I'll move the foot into one inline helper in the shared controls header, next to SetTextColour. It takes the dialog and its QBoxLayout and returns the label, so each dialog can keep its problem_ pointer and go on showing the line and setting its text as it does now. The helper applies both wrap and the red colour. The header then needs QBoxLayout, QDialog and QDialogButtonBox, and both dialog sources include it.

A test should pin down a few things. Each dialog has a child named "problem" that starts hidden, wraps, and carries the red stylesheet. Each has one button box with exactly OK and Cancel. OK calls accept and Cancel calls reject. The ordering also matters: the problem line must sit directly above the buttons, after the dialog's own widgets, such as the help text in the station dialog.